There is no way to tell how many frames actually reached the recording file. Only the total number of frames delivered is exposed, and that includes frames that were not written. Callers such as a status display need the count of frames successfully written to the current recording. The count should start fresh with each new recording.

Today FilterGraph exposes streamPosition() and framesDelivered(), both backed by atomics that the stream loop updates. Delivered frames are not the same as recorded ones: when a writer exists, streamLoop calls writer->write. On failure it calls endRecording and queues recordingFailed. Nothing counts the successful writes. I'll add a third atomic, recorded_, next to delivered_, with a const framesRecorded() accessor. An atomic fits because the stream loop writes it while the UI thread reads it, as the existing counters already are.

The counter should increase only when write returns true, so the failing frame is not counted. It resets to zero in run() just before AviWriter::create. That way it describes the latest recording and keeps its value after the recording ends or fails, which is why the comment says "latest recording". I'm not deriving it from framesDelivered, since that counter probably also counts frames delivered outside a recording. A test should check three things: the count matches the frames written, a failed write leaves the count unchanged, and a new run() starts again at zero.